The contrast slider's setting is not kept between sessions. It resets every time the program starts, while the bars' lists and boxes come back as they were left. The slider should be stored and restored along with them, so users don't have to adjust it again.

Today showStoredChoices and takeStoredChoices move the stored choices of the bars' lists and boxes between StoredOptions and the MainBar, TextBar and FigureBar controls. Their comment names the figure, the result output and the recent files as kept by their own owners. The contrast slider is not covered, so its position is probably lost on restart. The simplest fix is to extend these two functions rather than add a separate save path. The slider sits on one of the bars they already receive, and keeping it here means the show and take sides stay symmetric. The comment should then mention the slider. It should also add the text colour to the things owned elsewhere, so readers don't expect it to be restored here.

The function bodies still need a look. StoredOptions probably needs a contrast field, with a default that matches the slider's initial value. Stored values that fall outside the slider's range should be clamped. A test should check that a slider value set, taken back and shown again comes out unchanged, and that a missing stored value leaves the default.